The grid tests only ever run against one database setup, so a grid that misbehaves on another supported backend goes unnoticed until someone trips over it by hand. Every test here (opening a large table, cursor movement, the Ins/keypad choice keys, fixed columns, title rows, search, hook keys, editing) should run once per supported backend and be reported separately for each. The two tests that swap in their own query text must stop hard-coding SQL that may not suit every backend. The behaviour each test checks should stay exactly as it is today.

Right now every test in this file is a plain fixture test on GridTest, so each body runs exactly once against whatever connection the fixture builds. The sibling grid test files (column layouts and popup menu, the search/timer tests) are moving to a parameterized fixture, and this file shares GridTest with them. Once the fixture is a parameterized one, a fixture-style test in this file would no longer fit it, so all the tests here move to the parameterized form together.

Parameterized tests also need an instantiation, and I want one place that decides which backends the grid suite runs against rather than repeating the list in each file. So the file ends, inside the testing namespace but outside the anonymous one, with the shared suite macro applied to GridTest. I expect that macro to hold the backend list and naming, but I still need to look at its definition to confirm it instantiates GridTest the way I assume and that each file using it gets a distinct instantiation name.

Two test bodies depend on details that change under parameterization. OpeningReadsOneScreenNotTheWholeTable currently calls TearDown() by hand to throw away the default setup before building a 5000-row table. Calling the framework hook from inside a test body was always awkward; with a parameterized fixture, teardown may do more per-backend work, and running it twice (once by hand, once by the framework) risks a double release. I switch to Release(), which I take to free just the grid, query and data before Build(5000) rebuilds them. I need to check that Release() leaves the fixture in a state where Build() works again and where the real teardown at the end is still harmless.

The other issue is SQL text. ToggleWithAnEmptyKeyTextChangesNothing writes its query literally, including NULL AS EMPTY_NAME, and a bare untyped NULL column is the kind of thing backends disagree on. Instead of a literal I use the fixture's Select helper with the column list and the trailing FROM/ORDER BY clause. That way any per-backend adjustment lives in one helper, and the column-layout test gets the same treatment in its file. The test still sorts by ID and still expects the toggle to change nothing while moving down one row.

The rest of the bodies are untouched. They rely on Key, Row, Column and the default four-column table, which the fixture should give the same way on every backend. The counts and texts they check (for example ID=1 in the choice list, FixedCols clamped to 3 of 4 columns, the search text NAME=c) rely on data the fixture seeds, and that seeding should match across backends. If one backend sorts or formats differently, I want the failure to show against that backend's instance, not have the expectation weakened. EditingGoesThroughEditAndPost turns on RequestLive, and whether every backend supports a live query is something I still need to check before I trust the result.

For verification, the test list should show each test once per instance, and each should pass independently. I will also run OpeningReadsOneScreenNotTheWholeTable in isolation, to make sure Release() followed by Build(5000) and then the normal teardown causes no double free. It must still load more than zero and fewer than 1000 rows on every backend.